The command-line tool's option handling is too bare. There is no help for each command. Errors for unusable command lines reach stderr but do not say what was wrong. Scripts and front ends also get no progress during long conversions. I want the following:

- `convert --help` and `export --help` list their own options with their value shapes.
- Options accept a value either as `--opt value` or as `--opt=value`.
- Every exit-code-2 refusal names its cause: the unknown option, the bad value, the missing file or the missing subcommand.
- `--progress=json` prints one JSON line per update, weighted by the work each picture takes, never going backwards and ending at 100.
- Non-UTF-8 file names stay recoverable in that output.

Today the option code in the options source is a hand-written parser. Failures are set through a `Fail` helper that stores an error string. `ParseSize` both splits "WxH" and checks the numbers against the settings' ranges. `FormatChoices` builds a "gif|jpeg|png|bmp|tiff" string by hand. The current test mostly asserts exit code 2 and a non-empty stderr, so only the 600-wide frame ties a refusal to its cause. Help, the `--opt=value` form and unknown-option messages would each have to be written by hand.

Rather than grow that parser, I'll move the tool onto CLI11. It gives per-subcommand help, both value forms, and unknown-option and missing-argument messages that name the offender. I only need to supply what is ours. `ParseSize` becomes a pure "WxH" splitter. An `AddSizeOption` helper then registers a validator that reports either the shape error or the setting's `RangeError`, so "Frames width is 600" still comes through. Its help text shows the range and the type name `WxH`. Choice options such as `--format` get a helper that maps names to values in a fixed order. Jobs get an upper bound, `kMaxJobs` of 256, and `-j 0` must be refused in a message that mentions `--jobs`.

Progress is the larger piece. A count of files would mislead when one picture is a hundred times larger than the next. I want a `BatchMeter` that weighs each file by its work once it is loaded:
- For an export, twice its pixels, since the picture is decoded and encoded.
- For a convert, the picture's pixels plus the mini frame, plus frame pixels times the grid for each stored zoom level.

Before a file is loaded, its weight is estimated from its byte size. The estimate scales by the work-per-byte ratio of files already loaded, and each file weighs at least one byte. A file that never loads, like a broken PNG, finally weighs its estimate. `done` only ever advances, and ending a file moves it to its full total, so the last line should have `done` equal to `total` and 100 percent. Updates can arrive from several workers, so the meter takes a mutex.

File names in that JSON need the same treatment `InfoJson` already gives them: `file` with the replacement character, plus `fileBytes` when the name is not UTF-8. I'll lift that into a `PutFileName` template in the printable header so both places share it. The runner's calls into the meter, for start, load, level written and end, still need a look where jobs are driven.

There are a few edge cases. With no terminal and no `--progress` given, stderr must stay empty on a good run. A broken file still prints its "Error loading file ..." line among the JSON lines and makes the exit code 1. Running with no arguments at all must complain about the missing subcommand. The stored out-of-range `EncoderCode` check stays as it is.

The tests should pin down these things:
- `convert --help` shows "--frame WxH" and `export --help` shows "--format FORMAT".
- Both `--format=png --frame=64x32` and the spaced form give a frame height of 32.
- A table of refusals, each matched to the text it must name.
- A JSON run with `-j 1` over a 1600×1200 picture, a broken file and a 200×100 picture with a Latin-1 name.

For the JSON run, every line must parse. `done` and `percent` must be monotonic, with `done` at most `total`. The last line shows three files done at exactly 100. The percent after the big file is above 90. Some line carries `fileBytes`.